When an output queue of the splitter reaches its hard bound while a sibling stream is still empty, its packets are dropped at once. A consumer that is only slow, and would soon take packets again, loses data it did not need to lose. The discontinuity flag is also placed wrongly: it goes on the next sample taken from the queue, which was queued before the drop, not on the first sample after the gap. Packets should be dropped only when the full stream's consumer is really stuck waiting on the other stream. Exactly the samples that follow a gap should carry the discontinuity flag.

Today `Queue` works like this. When a pin is over the soft bound and `SiblingStarving` holds, the queue grows while it is below `queueBytes_ * hardFactor_` and `queuePackets_ * hardFactor_`. Once it reaches that bound, the packet is dropped immediately and `dropped_` is set. When no sibling starves, it waits on `queueChanged_` with no time limit. `ThreadProc` then computes `discontinuity = first || dropped_` when it pops, and clears the flag there. Because the queue was full at the moment of the drop, that pop takes an old packet from before the gap. The real gap sample later goes out unflagged. The current test only checks for at least two discontinuities, so it never catches this.

I want to drop only when the full queue is truly stuck. That happens when a mux downstream waits for the starving sibling and the consumer takes nothing. Waiting forever deadlocks in that case, and dropping at once punishes slow consumers, so a time-based check fits. I'll count pops per pin and wait with `wait_for` up to a stall time. If no pop happened and the queue is still at the hard bound with a sibling starving, I record the pop count. Packets are dropped only while the pop count still equals that record, and the first pop ends the dropping. The gap marker belongs to the item itself: the next packet queued after a drop carries it, and `dropped_` clears at that moment, so the debug message prints once per gap. The end marker never carries it. The counters must be reset in `StartThread`. A stop still wakes the wait through the notify.

Tests need a short stall, so `SetQueueBounds` gets an optional stall in milliseconds that defaults to 2000. The stop test passes a small one. I'll rewrite the drop test so video waits until audio has reached 1 s, which probably lies in the file after video of about 2.5 s. That forces a real stall and then recovery. The test should pin down that the first sample is flagged, and that every later sample is flagged exactly when its start is not the previous start plus one frame.